Editing an existing employee and pressing 保存 asks "该名称已存在,是否要保存这次修改?" on every save, even though the only match is the employee's own unchanged name. The cash/bank year report is also titled as a 月结表. Saves should go through silently, and the year report should read 年结表.

The employee dialog probably runs its duplicate-name check against every row in employee, so on an edit the row being saved counts as its own duplicate. The test currently enshrines that: a second saveClick with answer false records the question, and only after switching to true does the edit to Edit4 stick. The provider save has the same flaw and gets the same fix, so here the fix belongs in the dialog's check, which should skip the row's own key. A duplicate typed against a different employee must still be asked about. I expect the test to set answer to false first, then change Edit4 to "139" and save. If any prompt appeared, the refusal would block the save, so an empty questions list together with movetel being "139" and a count of exactly 1 proves both that no question was asked and that the edit wrote to the same row.

Separately, yearClick builds its title from the monthly template. I want the year report text to contain "2009年3月现金银行年结表", while the rest of that assertion block (空帐户, 9.00) stays as it is.